Two number-conversion problems need fixing. First, formatting a currency value through a format string loses its last significant digit: currency holds 19 significant digits, and the plain currency conversions already print all 19, but format-string output rounds to 18. Second, float parsing misjudges values outside the double range. A very long decimal such as "0." followed by hundreds of zeros and a 1 is rejected, when it should read as zero. The rule should be simple: a value too large for a double fails, and a value too small becomes zero, however the text is written.

On the formatting side, `floatText` takes a `maxPrecision` parameter that defaults to 18. `CurrToStr` and `CurrToStrF` pass 19 explicitly. `formatSection`, however, calls `roundDigits(d, 18, decimals)` with the 18 hard-coded, so currency run through a format string is cut to 18 significant digits. The real problem is that the precision lives at the call sites and not with the digits themselves. Passing a 19 through `formatSection` as well would work for now, but every new path could forget it again. I'll put a `precisionLimit` on `DecimalDigits`, defaulting to 18, and have `digitsOf(TkavCurrency)` set it to 19. Then `floatText` reads its clamp from the digits, `formatSection` rounds with `d.precisionLimit`, and the extra argument disappears from the two currency callers. Double output should not change, because the default is still 18.

On the parsing side, `parseFloat` builds an ASCII copy of the text and hands it to `std::from_chars`. When the result is `result_out_of_range`, it currently looks only at the sign of the explicit exponent: a negative exponent means underflow and yields 0, anything else means overflow and fails. That is wrong in both directions. A long fraction like "0.000…0001" has no exponent at all but underflows, so today it is rejected. And a mantissa with hundreds of integer digits followed by a small negative exponent can still overflow, yet it would be turned into zero.

The right test is the decimal order of magnitude of the whole value. While scanning the mantissa I'll count two things: `significantIntDigits`, the integer digits from the first non-zero one on, and `leadingFracZeros`, the zeros after the point that come before any non-zero digit. The order of magnitude of the mantissa is then `significantIntDigits - 1` if there are integer digits, or `-(leadingFracZeros + 1)` otherwise. For "0.05" that gives -2, and for "00.5" it gives -1. Adding the parsed exponent gives the magnitude: a non-negative magnitude means overflow and the parse fails, and a negative one means underflow and the result is 0. To turn the exponent into a number I'll accumulate its digits and clamp them at 100000, so huge exponent strings can't overflow a `long` and the sign still decides the result. The exponent digits are still appended to the ASCII copy unchanged for `from_chars`. Overflow can only happen when the magnitude is at least 308, so the boundary at 0 cleanly separates the two cases. An all-zero mantissa never reaches this branch, because it parses to zero.

A few edge cases need checking. A string with only leading zeros in the integer part must not count those zeros, which is why a digit only counts once `nonZeroSeen` is true. Fraction zeros stop counting at the first non-zero digit. The separator handling and the `sep2` alternative stay as they are.

The tests should pin the parsing boundaries in the table of `StrToFloat` cases. The very long "0.…01" string should give true and 0 with the period separator and fail with the comma one. "0.1e400" should still fail. "100e-400" should give 0, and so should the existing "1e-400". It is also worth a test that a currency value with 19 significant digits keeps all of them through a format string, since that is the visible effect of the formatting fix.